The simulated serial line only carries RTS across as the peer's CTS. A computer's DTR never shows up as the modem's DSR, and a simulated modem has no means of raising carrier detect for the computer to see. Both modem lines should cross the line, with the seeing end notified whenever either one changes, so modem-style handshakes can be tested.

Right now SimLine forwards two values, DTR and RTS, into SimPort::PeerLines. PeerLines throws the DTR away and keeps only peerRts_, so CTS is the only line a port can report. Port has no DSR or DCD accessor, and nothing lets an end drive carrier. I'll give Port a carrier flag that an end sets, with SetDCD calling LinesChanged the same way SetRTS does. I'll also add virtual DSR and DCD that return false on backends that don't report them. PeerLines takes a third value for carrier, and every caller in SimLine has to pass it: Attach, Detach and LinesChanged.

Notification fires only when DTR or DCD actually changes. An RTS-only change already shows up through CTS and shouldn't count as a modem-line event. DSR and DCD read false when the port is closed or detached, so Detach clears the stored peer values. The test should check that DSR starts true, because DTR defaults on. It should check that each DCD and DTR change fires the callback once, that RTS alone fires nothing, and that DCD reads false after Close.